A full-text search runs entirely under the store's lock on the store's own connection. A slow search, such as one for a word repeated thousands of times inside large pasted turns, therefore holds up appends and other commands until it finishes. Searches should run beside the store, on a read connection of their own, and hold the lock only briefly.

Today `SearchBounds::newest_at_or_below` is a const member that reads `m_prefix`: a vector pairing each block that holds rows with the largest bound of that block and every block before it. `walked_hits` takes a `SearchBounds&` and calls it for every row it walks once it has kept `limit` rows, so the whole search needs the `SearchBounds` object, and with it the store's lock. To walk on a separate connection after the lock is released, the search needs those bounds detached from the object. I give the vector type a name, `Prefix`, and make the binary search a static function over any `Prefix`. The member version stays as a one-line forward over `m_prefix`, so existing callers don't change. A `prefix()` accessor returns a copy rather than a reference, because a reference would be read without the lock while the store's connection keeps writing.

The copy is taken under the lock, right after the reader's snapshot starts. That way the bounds match the rows the snapshot sees. `walked_hits` then takes a `const Prefix&`. A test should confirm that the static and member forms agree. It should cover a negative rowid, which gives kNoRows, a rowid below the first block, which also gives kNoRows, and rowids inside and past the last block.